When a windowed game draws to its primary surface, every frame that reaches the window presenter from a thread other than the window's own is copied row by row into a kept buffer before it is presented. For a full-screen-sized surface this means a second copy of the whole picture on every frame. Where the window can share memory with whatever puts pixels on the screen, the screen surface should live in that memory and frames should be shown from it directly. Nothing should be copied, and no frame should tear. Windows that cannot share memory should keep working as they do now.

Today `WindowFramePresenter::ShowFrame` does one of two things. On the owner thread it merges any pending changed rectangle and presents straight from `frame.pixels`. On any other thread it takes the mutex, resizes `mKept` to tightly packed rows (`width * BytesPerPixel` each), copies every row out of the caller's pitched buffer, and marks the frame pending. `PresentPending` later swaps `mKept` out, presents it at that packed pitch, and hands the vector back so the next frame can reuse it. The cross-thread copy exists only because the caller's pixels may change once `ShowFrame` returns.

The window interface is gaining memory that `PresentFrame` can show without copying, with a `WaitUntilFree` contract that stops the pixels from changing until they have been read. The DirectDraw side is being taught to put a windowed primary surface in that memory and to wait before a `Lock` or `GetDC`. So the presenter needs two things. It must hand such memory out, converting the `PixelFormat` through `FrameFormatOf` and refusing off the owner thread, since the window is only touched there. And when a frame arrives carrying `frame.shared`, it should keep a reference to that memory rather than copy it.

For a shared frame I would keep the `shared_ptr`, the offset of `frame.pixels` from `Pixels()`, and the frame's own pitch. The pitch matters because in that case I present from the surface's rows, not from packed ones, so `mKeptPitch` can no longer be set to `rowBytes` in every case. Reading the memory late is acceptable: it holds the frame until it is presented, and by then it may hold a newer frame. Since the changed rectangle is the union of everything pending, showing the newest contents is correct rather than a tear. Non-shared frames still get the copy. In `PresentPending`, the shared reference is swapped out under the lock together with the other kept fields, and `Present` reads from `shared->Pixels() + offset` or from `pixels.data()`. The vector recycling stays as it is.

Some edge cases. An owner-thread present supersedes whatever was kept, so it should drop `mKeptShared` there, not hold the memory alive. A frame with null pixels or a non-positive size should be ignored before either path runs. Otherwise the offset arithmetic and the packed copy would work on garbage, and a later present could come from an empty vector. When the window offers nothing, or the format does not convert, the function returns null. The surface then probably keeps its own buffer, which is the existing behaviour.

A test should use the headless window with shared frames offered. It should create the memory on the main thread, show frames from another thread, present them with `PresentPending`, and check that they arrive with nothing torn according to `TornFrames`. It should also pin down that the copying path still works when sharing is off, and that an empty frame is ignored.